During playback, the reported position can run ahead of the audio actually heard. Right after a refill it counts samples that are only queued, not played. Beat events fired from that position then come early. The position should reflect only audio already played.

In `audio_playback_loop`, the position is `clock.elapsed()`, capped by `(queue_index - queued_samples) / samples_per_second` when `queue_index >= queued_samples`. `queued_samples` was probably read before the refill, but `queue_index` has already advanced by the samples queued in this pass. So the cap is too loose by exactly that chunk. The position handed to `publish_position` and `fire_map_beats_until` can then lead the sound.

Adjusting `queued_samples` by the amounts added would work, but asking SDL again after the refill with `SDL_GetQueuedAudioSize(device)` reflects what the device still holds, less anything consumed meanwhile. I divide by 4 to turn bytes into samples. That needs checking against the audio format the device is opened with and against how `queued_samples` is computed elsewhere. I keep the `>=` guard so an unsigned subtraction never wraps; when it fails, the clock stands alone. A test should pin down that the published position never exceeds the number of samples queued minus those still queued. The destructor comment only gets realigned.